The web host class still carries the name of one messaging service, WhatsAppWebView, even though it hosts generic chat pages, including custom-site accounts. Test helpers also sit in an odd mixed location. Give the host a neutral name and gather the shared test helpers in one place, so the code describes what it actually does.

This caption test hosts a page in the application's real web host and checks that a voice message played through GStreamer into the test's private sound server gets captioned. Its header comment names the host WhatsAppWebView, and it reaches the shared web test helpers through the relative path "../web/WebViewTestSupport.hpp". Elsewhere the host is being renamed to ChatWebView, its header moves under webview/, and helpers such as TestDirectory and LoopbackProxy move into support/. That leaves this file with a stale name in its comment and a relative include that points at the old helper location.

I'll switch the include to "support/WebViewTestSupport.hpp", matching how other tests already include support/MainLoopWait.hpp, and update the comment to say ChatWebView. The test's behaviour does not change. The remaining includes for PrivateSoundServer and the captions headers stay as they are. I still need to check that the support directory is on the include path for this test target. I should also look for any other WhatsAppWebView references left in this file, since one would now fail to compile. Passing the existing caption test after the rename is enough verification.